Several error-diffusion tests each build the same throwaway tables by hand: a noise table filled with one value and seed residuals all zero, kept in function-local statics. The copies should go. Tests want one shared, simple way to get such tables, so thresholds stay easy to work out.

Today each test that checks thresholds declares a static noise array of kThresholdNoiseSize and a static seeds array of kResidualSeedsSize, fills the noise with 100, 255 or 20 and the seeds with 0, then wraps them in an ErrdiffTables. The arrays are static because ErrdiffTables holds references and the state must not outlive the data. That works, but the setup is copied across tests. The statics also keep state between calls, though each call fills them with the same value before it builds its table.

I'll put a small struct in the shared test helper header, next to Ramp. It owns both arrays, fills the noise in its constructor, leaves the seeds value-initialised to zero, and hands out an ErrdiffTables that refers to its members. A comment must say that the object has to outlive the state built from those tables, because the tables only reference the arrays. Each test then declares the object as a local const ahead of CreateErrdiffState, which keeps the lifetime right without statics.

The tests keep their expectations, for example that level 25600 prints against a noise value of 100 and 25599 does not. No new test is needed for the helper, since those existing checks exercise it.